Unpacking a package writes its entries one at a time, so a large package takes longer than it needs to on a machine with many cores. Users should be able to ask for several entries to be written at once in Write mode. The result must match a one-at-a-time run: the same observer calls in the same order, the same first failure ending the run, and no leftover files or folders for entries after that failure.

Today the run works through the table on one thread. For each entry it checks the name, prepares folders, creates a temporary output file, inflates the data into it and commits it. Observer calls therefore come strictly in table order and, unless continueAfterFailure is set, a failure stops everything at that point. The UnpackOptions struct has no way to ask for more than one writer. I am adding an unsigned `threads` option, defaulting to 1, so existing callers keep exactly today's behaviour. It applies only to Write mode, because a check has nothing to write. In the header I have to spell out the contract: observer calls stay in table order, EntryStarting may arrive after that entry's data has already been written, BytesWritten reports the bytes all threads have written since its last call, and stopRequested may be called from any thread, so callers must make it thread-safe.

The ordering promise drives the design. Workers make, write and finish files, and the run's thread then places each finished file in table order. To allow that, OutputFile's Commit splits into Finish and Place, and the file stays held until it is placed. The hard case is a failure: every entry before it must be complete, and later entries must leave neither a file nor a folder. So the run has to remember which folders it made before each entry and undo the rest. Tests should run with several threads and pin down that the observer sequence is identical, that the failing entry is the first one in table order, and that no trace of later entries remains.